Person identifiers are still handled as plain strings throughout the test suite. Helpers such as the report diary's addPerson and the card tests' addPerson hand back a bare QString, and every test that records days, readings, triggers or medication takes the person as a QString. The store now has a dedicated person-identifier type, so these tests no longer match the API they exercise, and nothing stops a nickname or another string being passed where an id belongs. The tests should carry the identifier type end to end and still pin down exactly the same report behaviour.

Right now the control-summary tests hold the person returned by ReportDiary's addPerson in a const QString. They pass it to recordDays, to the per-case craft lambdas, to cards::addTrigger and d.addMedication, to stats::CollectAsthmaControl, to reports::ControlSummary, and to the visit-pack query built as {p, "Ann", c.reportDate}. recordDays takes it as a const QString reference, and the table's craft member is a std::function over a ReportDiary and a QString. The store side has moved to store::PersonId, so a person is no longer a string, and these signatures are now mismatched.

The cause is the new identifier type. CardTest::addPerson now takes the id from AddPer(std::nullopt, d).value.value().id, which is a store::PersonId, and its declaration returns one. The report diary helper probably changes in the same way. Any test that still writes QString for the person will either fail to compile or depend on a conversion that defeats the point of the type. So the fix in this file is to state the type. p becomes a const store::PersonId in both places it is created. recordDays takes a const store::PersonId reference. The craft std::function and each of the five lambdas take one too.

Another option would be to write auto at the call sites and leave recordDays generic. But the lambdas stored in a std::function need a concrete parameter type anyway, and naming store::PersonId says plainly what the tests expect back from addPerson. Keeping a QString overload, or a conversion into the id type, would let a nickname slip in as an id again. That is the mistake the type is meant to stop.

Edge cases are few because behaviour must not change. The medication id from d.addMedication stays a QString here, since only person ids are affected. The brace-built visit-pack request now gets a PersonId as its first member, and I still need to check that the aggregate it builds takes the id type and not a string. cards::addTrigger and the stats and reports entry points must accept store::PersonId. I'll confirm that in the headers rather than assume it. The recordDays declaration gets wider, so I'll wrap its parameters onto a second line to stay within the formatter's width.

The same change is needed in the other test files. The graph option, table and chart fixtures hold a store::PersonId member. The sheet and sheet-tool tests, the card, backup and year-risk tests, the asthma-control tests and the action-plan tests all switch their locals. CardTest's helper also passes std::nullopt instead of "New" to AddPer. It fills the last field of each PersonMedRow with {} where it had an empty string. The action-plan test now gives addMedication a QDate(2024, 1, 1) where it passed the string "20240101". Those follow the store's own new types.

As for what the tests should pin down, the expectations themselves stay as they are. The sparse week, the report date three weeks ahead, the days off work, the reading above the stored best and the normal month must still give the same refusals and lines. The same goes for the first test's fifteen days of readings at 400 and 420. If every test compiles against store::PersonId and passes with its assertions left alone, that shows the retyping changed no report output.